When the launcher finds a JVM home or JVM file, it stores that path in a string variable. Expanding a command line then treats any `@` in the path as the start of a variable reference. So a path like `C:\a@b\@N1@.jvm` gets mangled or rejected. Such launcher-found paths should expand literally, exactly as found.

Today findJvm, verifyJvm and setInstallResult store the JVM home and JVM file through setStringVariable. That value is then expanded like any script-provided text. Since references are written `@S1@`, `@N1@` and so on, a folder name with `@`, or with text shaped like a reference, is rewritten during expansion or raises an error. The value is a path on disk, not script text, so its contents must never be reread. Escaping `@` when storing would alter the value returned by getStringVariable. Instead I record per variable whether it holds a path. VariableRef gets a holdsPath check so that expansion inserts such a value without rescanning it. A plain setStringVariable clears the flag, and resetVariables clears all flags.

The test in the expressions fixture sets S9 through setPathVariable to `C:\a@b\@N1@.jvm`. It then expands "LAUNCH @S9@ @N1@". The path must come through verbatim, `@N1@` inside it untouched, while the real `@N1@` after it still becomes 1. That pins down both sides in one row.